When the median/statistics of the shown image are computed from the median panel, the main window gives no sign of progress. The computation runs with no progress callback, so the strip under the view stays hidden and the window seems to hang on large files. The wanted outcome is that the progress strip appears while the statistics are computed, advancing one step per channel, and that pending messages keep being handled. When the computation finishes, the strip should be hidden again and left ready for the next load at its usual maximum of 100.

Right now the main window's ZjistiMedianZobrazeneho is inline in the header. It forwards to Nacitani->ZjistiMedianZobrazeneho with nullptr for the progress argument, so the loader gets no IMedianProgress. The interface already has hooks for preparing the progress (given the channel count), advancing it, and processing messages. Nothing in the host fills them, so there is no visible feedback and no chance for events to run during the wait.

I'll move the definition into the source file and pass a small local adapter built over the existing TUkazatelPrubehu Prubeh and the pnl_ukazatel strip. MedianPripravPrubeh sets the maximum to the channel count, resets the position and shows the strip. MedianAktualizujPrubeh advances the position by one and repaints. ZpracujZpravy calls QCoreApplication::processEvents. Cleanup goes in the destructor, which hides the strip, puts the maximum back to 100 and zeroes the position. That way the strip is restored on every exit path, including an early return with false. A null progress bar makes all the strip methods do nothing, so the adapter stays harmless.

Because messages now run mid-computation, a list click can arrive while the median job is active. The test should pin this down. During the work, TPrace::Median is reported as running. A click on another file is deferred and carried out afterwards, so b.fits ends up shown. The median is stored only on the original record (a.fits gets 500, b.fits stays unknown). The median button is visible again, pnl_ukazatel is hidden, and Prubeh->Maximum() is back to 100. Whether the deferral itself (OdlozKdyzPracuje) already covers list clicks still needs a look.